The scene runtime's tests have no easy way to get an effect template from source text. Each effect test would have to compile a store, create the effect node, read it and set its reference count by hand. I want a shared test helper that does this in one call, so effect behaviour can be tested as briefly as the music scale and mouse cases already are.

The test helper header already compiles stores from source text through LoadStore. It also offers a fixed frame time, a clean behaviour registry, a current pool, a ScaleRecorder for the music scale, and mouse helpers. Nothing there builds a NodeEffect. Effect tests would probably repeat the same steps: load the store, call NodeEvent::Create(CLASS_EFFECT), call NodeEvent::Read against a section and label, and set refCount to 1 so the template counts as held. I add an inline helper that takes the source text and returns the template. It reads from the fixed section "Fx" and the label "tmpl", so every test uses one naming convention and needs no extra parameters.

If LoadStore fails, the helper records the failure with EXPECT_TRUE instead of aborting. The Read and the refCount assignment still run, because EXPECT_TRUE does not abort, so the failure shows up in the test without a crash in the helper. The RDb store is local. I am assuming Read copies what it needs from the store, and that still needs checking. The header must now include engine/scene/Effect.h, and its top comment should mention effect templates. Tests should check that a template read from "Fx" matches its source, and that the reference count starts at 1.